The standing handler takes four float values straight from a client message and turns them into integers with plain casts. A NaN, an infinity or a very large value makes those casts undefined. The player slot is never range-checked before it is looked up or narrowed to a byte. A chair can also set an alliance's tax, redistribution and discount to any number, including negative ones or ones above 100. The handler should accept any f32 without misbehaving, ignore slots and alignments that are out of range, and keep the rates within sensible percentages.

Today `OnStandingShort` casts its inputs directly. For `kSetAlignment`, `v1` goes through `static_cast<int>` into `HandleAt` and through `static_cast<std::uint8_t>` into `SendText`, with no check at all. `v2` is checked with `v2 >= 0.0f && v2 <= 3.0f`, which happens to reject NaN because the comparison is false. The form comes from casting `v4`, the join id from casting `v1`, and the three rates are copied from `v1`..`v3` unbounded. A float-to-int cast of a value outside int's range, or of NaN, is undefined behaviour, so one malformed packet puts the server into undefined territory before any logic runs.

The code already hints at one fix: add float range comparisons in front of each cast, the way `v2` is handled. That spreads fragile checks across every branch and still leaves the casts in place. Instead I convert `v1`, `v2` and `v3` once at the top, and `v4` after the alignment branch, into `std::int64_t` whole numbers, through a helper that is defined for every f32. After that, every check is an ordinary integer comparison.

For alignment I require the slot in [0, 32) and the alignment in [0, 3]. Only then do I narrow to int and call `HandleAt`, and the byte sent back comes from the checked slot. Whether `HandleAt` bounds its own argument still needs a look, but checking first makes that irrelevant. The form becomes an int64 compared against 0, 3 and so on, so a garbage `v4` simply matches no branch. For a join, an id outside [0, 65535] collapses to 0. Alliance 0 probably never exists, so the request falls through to the existing refusal. The 65535 special case still works, because 65535 is inside the accepted range. The rates are clamped to [0, 100] by a small local lambda. I clamp them rather than reject them, because the chair's intent is clear and only the magnitude is off.

Tests should cover NaN, ±infinity and 1e30 in every position: no crash, no alignment stored, join refused. Slot 31 should be accepted when a player occupies it, and slot 32 and -1 ignored. Alignment 4 should be rejected. Rates of 150 and -5 should become 100 and 0. It should also be pinned down how a fractional value such as 2.7 is turned into a whole number, since that behaviour comes from the conversion helper.